Windows can open partly off screen. Any frame that has a 100-by-40 grip on some screen is left exactly where it is, even when it is larger than the screen or hangs over an edge. A new window's design size can also be too big, for example the satellite viewer on a 1600 by 1000 screen. Every window and dialog the program shows should open wholly within one screen's available area, title bar included, and never smaller than the window's own minimum size.

Today `onAScreen` returns the frame unchanged as soon as any screen shares a grip's worth of it. Only frames that are on no screen at all are moved, to the primary screen's top-left corner with room for the title bar. So a frame that straddles two screens, or is bigger than all of them, opens as it is. Nothing applies the rule to windows at large either. It only covers the secondary windows' saved frames, so dialogs and design-sized windows are never checked. I'll choose the screen that has a grip of the frame and holds the largest shared area of it. Then I'll clamp the frame's size to that screen and move it inside. The fallback onto the primary screen stays. A `smallest` size is a floor in both cases, because shrinking below a widget's minimum size is not something the window system can honour.

To cover every window, I'll put an application-wide event filter in place that calls a `keepOnScreen` on each window or dialog. It runs once when the window is shown, and again after the frame becomes known, since frameGeometry equals geometry until the window manager has answered. Until then I assume a 40-pixel title bar, but not for frameless windows. The unit cases change: a frame across both screens now goes wholly onto the one holding more of it, and one over all screens shrinks to the primary. A widget test should open each window on a 1600 by 1000 screen and check that every frame lies inside the available area.